The archive import benchmark reports only wall-clock time and receptions per second. On a loaded machine that figure stretches, and it cannot tell time the benchmark process spends apart from time spent waiting on something else, such as a database server. The import report should also state how much processor time the benchmark process itself used, so that runs can be compared fairly.

Right now `Import` records `Clock::now()`, feeds the receptions to `store.Add` in batches of `kBatch`, then prints the elapsed seconds and the throughput from `Seconds(start)`. Wall time covers everything: scheduler contention, I/O waits, and, for a Postgres store, the server working in another process. That is why the number moves around on a busy box. I want a second figure next to it that only counts this process's CPU. `getrusage(RUSAGE_SELF)` gives user and system time directly, so I add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and returns a double. I sample it before and after the batch loop and print the difference after the existing wall-clock numbers. That needs `<sys/resource.h>`. I am keeping the wall-clock figure and throughput as they are, because they still matter. I am not using `std::clock`, which is less explicit about what it measures and can wrap.

One thing to be aware of is that with the Postgres archive, most of the real work runs inside the server. So the in-process CPU figure is low there, and the label "this process" has to say that plainly so readers do not take it as total cost. RUSAGE_SELF includes every thread in the process, which is what I want if the stores use helper threads. The return value of `getrusage` goes unchecked. It is zero-initialised, so a failure would give 0.0. This is a benchmark, so there is nothing to unit-test. I only need to check by hand that the printed processor seconds are sensible: not negative, and for SQLite roughly at or below wall time.